Setting a georeference on a sheet through the georeference dialog does not behave as an edit today. Undo cannot take it back, and redo cannot restore it. A sheet whose placement changed also does not count as holding unsaved work. Placement changes should be recorded as their own undoable step, just like row or slot edits.

EditHistory::record compares the before and after SurveySheet field by field. It collects row changes and slot changes, and it stores a fileName pair when the names differ. If nothing differs and the rowCount stays the same, it returns false and no step is made. Georef is never compared, so a change only to the sheet's georeference is dropped: no step, nothing to undo, and probably nothing that marks the sheet as unsaved. EditHistory::apply also never touches georef, so even a step that did carry one would not restore it.

I'll treat georef the same way fileName is treated: an optional before/after pair on Step, set only when the two differ. It must also count in the "nothing changed" test, and apply picks first or second by direction. Storing the whole optional value covers both setting a placement and clearing one, since both sides can be empty. A test should show that placing a sheet creates a named step, that undo clears it, that redo restores it, and that the unsaved flag follows along.